The test share cannot act out two situations that the library tests need. One is a share whose top folder lists at once while the folders below it list slowly. The other is a share lazily unmounted while calls still wait on it. Without these, the tests cannot check that walks of a share still being waited on do not start, or how mounts that go away or come back are handled.

Today `setListingDelay` sends "listing MS" to the server, and the server delays the start of every listing by that much, the top folder's included. That makes a chosen share stall at its top. I need one that answers at the top and stalls only deeper, as a share that keeps its top listing at hand would. I am adding an optional `belowTopOnly` flag with a default of false, so existing callers keep their behaviour. It goes on the wire as a trailing " 1", and the server skips the listing delay when the request's nodeid is FUSE_ROOT_ID. Listings of the top then fall back to the ordinary `delay`.

`end()` stops the server and then retries a plain umount2 for up to 10000, presumably milliseconds. A lazy unmount is different: the mount leaves its folder while waiting calls keep waiting. So `detach()` calls umount2 with MNT_DETACH and clears `mounted_` only when that succeeds. Waiters are released later by `end()` stopping the server. Tests should pin down that titles stay and that no walk starts while such a share is still waited on.